The detail list can only have the same four columns as the main list, because every list's column count is fixed at one shared number. The detail list needs more columns after the path: format, bit rate, duration and a keep note. The report list model and the headless form must therefore each take their column count from the list they belong to.

Today ReportListModel holds a reference to a fixed-size array of kListColumns column specs. Each Row stores its cells in an array of the same fixed size. The file-local ValidColumn, columnCount and RowChanged all compare against that one constant. Once the detail list has eight columns and the main list four, no single compile-time size fits both. I can't template the model on the count either, because the Qt view builds it from ColumnsOf(list) at run time.

So I'll store a std::span<const ColumnSpec> taken from ColumnsOf. The span still refers to the caller's specs, as the reference did. I'll add a Columns() helper and a member ValidColumn that reads its size. Row cells become a vector, and AppendRow sizes it to the column count, so indexing by any valid column stays in bounds. dataChanged has to span Columns() - 1 instead of the old constant.

The headless form needs the same treatment, using ColumnCountOf(list). SetUpHeader in the view should iterate over the span. Tests should check that the detail list reports eight columns and the main list four. They should also check that a cell at column 7 round-trips, and that a cell at the count itself is rejected.